A simulated unit that is left running for days keeps every pager call it takes, so its memory grows without limit. It should hold only the most recent calls, oldest first. The STATUS line must still report how many calls were taken in total since start.

Today serveCall appends every parsed call to calls_ and never removes any. statusLine reports "calls" as calls_.size(), so the vector serves as both the history and the counter. In a long run that vector keeps growing. If I only cap it, the STATUS count stops at the cap and goes wrong. So I separate the two jobs. A new callsTaken field in UnitCounters goes up on every served call, and statusLine reports that count. Before each push, calls_ drops its front element once it already holds kKeptCalls entries. Erasing the front of a vector is linear, but the cap is modest and calls are rare. A deque or ring buffer would change the calls() return type that callers and tests rely on, so I keep the vector.

The header needs the counter, the constant, and a comment on calls() saying it holds at most kKeptCalls, oldest first. A test should push kKeptCalls plus five calls, each with a distinct address. It should check that callsTaken equals the full number, that calls() has exactly kKeptCalls entries, that the front is call "5", and that the back is the last call sent.